The computer's game record (Module1) also holds its per-turn working data: possibles, class sizes, ratings and the best list. As a result, assessing a turn writes into the game state, and tests have to fake fields like myguesscount. Assessment should only read the game state and keep its working data elsewhere.

In this test helper, bestof builds a whole Module1, sets myguesscount to 1 so the assessment routines accept it, and fills possiblecount and classsizes by hand. It then runs scorepool or ratepool and pickbest on that same object and reads bestlist and bestcount back from it. Setting myguesscount is a workaround. It probably only exists to satisfy the guard that nothing is assessed before the first answer. The guard was needed because the pool has a row more than classsizes and ratings hold.

Once possiblecount, classsizes, bestlist and bestcount move into a separate Scratch, the helper can take a const Module1 and give only the Scratch the hand-set values. The routines then take both objects (m, *s). Scratch is large, so it stays on the heap through make_unique, while the const Module1 is built locally. This helper still reads poollast() from Module1 to bound the loop over rows. The other callers need the same reshaping: the guesser tests, the driver tests, and the bench. The death test for the first-answer guard goes away. A test should pin down that bestof gives the same best rows it gave before.